The port list recognises the evaluation board only by the USB vendor and product IDs built into the program. A board that enumerates under other IDs gets no "Eval-836" label and is not preselected. On Linux, a serial port the user has no permission to open looks like any other port, and opening it only reports that it could not be opened. I want the board's USB identity to be configurable, and ports the user may not open to stay in the list marked " (no permission)". The tests should cover both the build's identity and a configured one.

Today `IsBoardDevice(path)` compares the upper-cased path with "VID_" plus the build's vendor ID and "PID_" plus one of the build's product IDs. `DiscoverPorts(registry, probe, naming, extraPorts)` builds the list from the serial port map, or from the probe when the map is empty. It sorts the list ignoring case and labels the board's ports found through the usbser driver's instances. Both rely on fixed constants, so nothing at runtime can name a different board. Nothing in the list says whether the user can open a port.

I am changing `IsBoardDevice` to take the identity as an argument. A one-argument overload stays for callers that want the identity in force. `DiscoverPorts` gains the identity and an access-check callable before `extraPorts`. After labelling, it appends " (no permission)" to each entry whose device the check refuses. Because the check is a function passed in, the tests do not depend on the file permissions of the machine running them. The Posix caller passes `PosixMayOpen`, and Windows passes a check that always allows. The tests also pass the build's identity explicitly rather than the identity in force, so they do not depend on whatever configuration happens to be active.

That means every existing call in the tests gets the default identity and an always-true check. I'll define these once at file scope, `kDefaultBoard` from `DefaultBoardIdentity()` and `kAnyone`. With them the current expectations stay valid: sorting and filtering in `portMapSortedAndFiltered`, the 255 probes from COM1 to COM255 when the map is empty, the labels and preselection in `labels`, and the sysfs result "ttyACM0 KRV836 Eval-836 board", "ttyS0". No entry gets a marker because the check never refuses. In the command-line case, the extra port now follows the two new arguments.

The board-device table gets a second expectation column: whether the path matches a configured identity of vendor 0403 with products 6001 and 6015. Each row then checks both identities. The existing rows are false under the configured identity. Notably, "other vendor" (0403 with 8360) must fail there too, because 8360 is not one of the configured products. New rows cover a configured board path, a lower-case configured path, and a configured product ID under the build's vendor. That last one must match neither identity, which pins that vendor and product are checked as a pair and not independently. The empty path stays false for both.

In the sysfs tree I'll write a `type` file for ttyS0 with the value 4, a 16550A. This probably keeps the sysfs side listing ttyS0 as a real UART in case it filters out placeholder 8250 ports by type. I still need to look at the sysfs registry to confirm what it reads.

What remains to pin down is the marker itself. There should be a case where the check refuses one device, including the board's port. It should show that the text becomes "ttyUSB0 Eval-836 board (no permission)" in form. The port name must stay the text before the first blank, the item must still contain "Eval-836", and the sorting must be unaffected because marking happens after the sort. I also need to verify that `DeviceOfListedPort` maps the marked entry back to the right device.